The SlabSmith column map declares and defines its own helper for comparing column names with ASCII case ignored. Other connectors need the same comparison, and the project already has a shared text helper for it. Column-name matching should rely on that one shared comparison, so the rules cannot drift apart.

Today the column map header declares `same_column_name`. Its definition lowercases only A–Z and compares the two names length-first. `has_column` uses it to decide which entries select their expression and which select NULL. The Taglio connector also reaches into `slabsmith::same_column_name` to find its lookup key column, which ties it to SlabSmith for something that has nothing to do with SlabSmith. `text.hpp` already offers `ascii_iequals`, so I am removing the local helper rather than keeping it as a wrapper. A second public name for the same comparison invites the two to diverge.

The header comment will point to `ascii_iequals`. `has_column` will call it, and the implementation file includes `text.hpp`. Every caller of `same_column_name` has to switch, at least Taglio's `add_lookup_rows`, and the rest of the project still needs a check for others. Behaviour should not change, so a test should pin down that only ASCII letters fold, that differing lengths never match, and that a column present in a different case still selects its expression.